A configuration text that holds a line end, a NUL or a double quote cannot round-trip through an .mwd configuration file. Texts there have no escapes, and the file is read one line at a time. When such a text is saved, the file written does not read back as the configuration that was given. The wanted behaviour is that every text a file can hold reads back equal, and any other text is refused when the file is written. The refusal names the key and explains why, and no file is left behind. Users should never be handed a file that quietly loses or changes what they set.

The config-file tests so far check saving, defaults and a failed save. Nothing checks that a text value such as SSq2 comes back unchanged, or what happens when it holds characters the format cannot carry. Texts are written in double quotes with no escapes, and the reader takes the file a line at a time. So a line feed, a carriage return, a NUL or a double quote inside a text would split the line, cut the value short or end the quotes early. The write probably succeeds today and the read then gives back something different. I want writeMwdConfigFile to check text values before it writes anything and to fail with a message naming the key. The exact wording is "The text of SSq2 holds a line end, a NUL or a double quote, which a configuration file cannot hold so that it reads back: nothing was written." Refusing at write time is better than escaping, because adding escapes would change the file format that the reader and other tools expect. Refusing is also better than stripping the characters, which would quietly change the user's value. The check must happen before the file is created, so a refusal leaves no file on disk.

The test is data-driven over a std::string column, which needs Q_DECLARE_METATYPE(std::string). It starts from mergeMwdDefaultConfig("") and sets SSq2 to each case. Texts that must pass are a sequence text with braces and colons, blanks, semicolons, commas and single quotes, and the empty text. The empty case guards against an empty quoted value being read back as missing. Texts that must be refused hold a lone LF, a lone CR, a CRLF at the end, an embedded NUL and a double quote. The NUL row needs the s literal so that the std::string keeps the NUL and the text after it. Accepted rows must read back with readMwdConfigFile, compare equal by sameMwdConfiguration, and give back exactly the same SSq2 value. Refused rows must return false with exactly that error, and QFileInfo::exists must be false for the path.